Pushing several view controllers onto a navigation controller, or showing it, loads every controller's view at once, including pages buried in the stack that the user may never see. The buried views should load only when their page actually becomes visible. This saves work and keeps load-order lifecycle expectations.

Today LMRViewController::event calls loadViewIfNeeded on every Polish event. Qt polishes a widget just before it is first shown and also when its parent is shown. A QStackedLayout polishes its hidden pages along with the rest, so every controller added to the navigation controller's stack loads when the stack appears. The fix is to skip the Polish-time load when the widget is hidden and was explicitly hidden (WA_WState_ExplicitShowHide). That covers pages the stack has hidden and controllers parked hidden. The load then happens in an overridden setVisible(true), before QWidget::setVisible runs. That way the view exists before the stacked layout shows the page, and showEvent still sees a loaded view.

I could gate on isVisible alone, but that would also skip ordinary children that are merely not yet shown. The explicit-hide attribute separates the two cases. The navigation controller also has to cooperate. While its own view is unloaded it should not add children to the stack layout or force the top to load. adopt parks each child hidden under m_content, and a loadView override adds the stack and selects the top. Tests should check that a buried controller's isViewLoaded stays false after the navigation controller is shown, and that it becomes true when the controller is popped to or selected.